When the program is closed while a frame is downloading, the close can hang for the frame's whole download time limit. That limit covers the remaining exposure, the transfer at 1 MB/s and 30 s of slack, so a frozen or unplugged camera can hold the close for minutes. The close should be quick. A frame that nobody will save should be dropped at once. A frame that a plan will save should still be read, but only while the camera keeps answering. When the camera goes silent before saying its frame is ready, the user should see a clear "Camera not answering" message.

Today `RunDownload` gives up at a close only if `closePending_` is set, the exposure has not yet ended and no Stop reaches the camera. Once readout starts, the frame is read within the full `DownloadTimeLimitMs` deadline. The close's wait therefore depends on frame size and exposure, not on whether the camera is alive. I could simply shorten the deadline, but that would cut off a large, healthy plan frame. The better test is whether the camera is still sending. So I am adding a `CloseRule` that the download loop asks for per mode. `GiveUp` drops the frame at once. `ReadWhileAnswering` lets it run while blocks keep coming. The request gets `firstBlockMs` and `blockGapMs`, both defaulting to 2 000 ms, so callers can size them to the camera. The first block's window counts from the later of the exposure's end and the close, so a close late in a long download still gets a full window. Each later block must come within the gap of the block before it.

The caller will size these windows from the packet size at the 1 MB/s rate, plus the sensor readout for a frame that is downloaded. I am declaring `SlowTransferMs` here so that one rate serves both that sizing and the time limit. I am also adding `kCameraNotAnsweringText` for a camera that goes silent before its frame is ready. Tests should check these things. A give-up frame ends on the first pass. A plan frame survives a close while its block count advances. It times out one window after the count stops. The first window starts at the close, not at the download's start.